When a recording stops on a write error, the message says "Il file X conserva i N record completi scritti fino a questo punto." It reads badly when N is 0 or 1, and it hides that N includes the header record. Users may think N data records survived. The wording should be clear and correct for any count.

`RecordingControl::failWrite` builds the text from the error, the path, the record count and a closing part. It then fills in the phrase "conserva i %3 record completi…" with that number. The article and the phrasing assume a plural, so a count of 1 gives "i 1 record". In the CLI test, two records survive and the file is exactly `2 * kRecordSize`, so the count plainly includes the header. The sentence never says so. I could branch on the count for agreement, or subtract the header before printing. Subtracting would make the number disagree with the file size on disk and tie the message to the file layout. Branching adds code for wording alone. I'd rather put the number after a colon: "Record completi conservati in %2: %3 (intestazione compresa)." That reads correctly for any count and states what is being counted.

The text still starts with "La registrazione è stata interrotta: %1" followed by `\r\n`. In the CLI run the error shows up on one line, with a space where that break sits. Two tests need new expectations: the CLI test for the file-size limit, which still checks a single line and the size `2 * kRecordSize`, and the `RecordingControl` test for a full disk, which compares the exact string with its `\r\n`. Both should pin the count 2 and the path in the new phrasing.